When a run of sheets goes to a printer, the program counts a sheet as printed as soon as it has been drawn through Qt's printer. It never learns whether the CUPS scheduler actually accepted a complete job for it. A job can fail to be created, the upload can break off partway, or the scheduler can drop the job at once. The run then reports success, and the user believes labels were printed that never will be. We want each sheet to count as printed only once the spooler really holds the whole document in a live job. Otherwise the user should get the spooler's reason, and no half-made job should be left to print later.

Right now the print surface paints straight onto the QPrinter the dialog chose, and Qt's CUPS engine does the submission out of sight. The CUPS-side helper module only has queryQueue, which reads the state of a queue. There is nothing that submits a job and reports back. Once a sheet's painter ends, the run treats that sheet as done. The printing code cannot tell the difference between "the scheduler has it" and "something failed quietly during or after the upload".

The plan is for the surface to render each sheet into its own PDF buffer at the printer's resolution and page layout, then hand that PDF over as one job per sheet. The handoff belongs in the same CUPS module as queryQueue, which builds without Qt. I'll add submitDocument, taking the queue, a title, the job options as key/value pairs, and the PDF bytes. It returns a result with held, jobId and reason. I'm using the explicit create-job, start-document, write, finish-document sequence instead of cupsPrintFile. That way every step's failure can be told apart, and the job id is known before any data goes out.

The key promise is that nothing is left behind on failure. Once cupsCreateJob has returned an id, any later failure cancels that job with cupsCancelJob2 before returning. If the write step fails, I still call cupsFinishDocument first to close the request properly, then cancel. Every reason except the ones for a cancelled or aborted job is built from cupsLastErrorString, falling back to ippErrorString of cupsLastError when the string is empty. That way the user sees the spooler's own words after a short Japanese phrase naming the step that failed. A finish status above IPP_STATUS_OK_CONFLICTING counts as a failure.

A successful upload is still not enough. The scheduler can accept the data and then cancel or abort the job right away, for example when it cannot write the spool file. So after finishing I ask for the job's job-state with IPP_OP_GET_JOB_ATTRIBUTES. If the request fails or the attribute is missing, I get 0 and treat that as "job not found". CANCELED or ABORTED is a failure too. Anything else, such as pending, held, processing or completed, counts as held. The queue argument may be "queue/instance", so I strip everything from the first slash before passing the name to CUPS. Options go in through cupsAddOption and are freed right after job creation.

On the caller's side, the surface has to build the options it used to leave to Qt. It reads the dialog's chosen CUPS options from the print engine property. It drops media, PageSize, PageRegion and copies, and sets media from the page layout, so the paper the labels were checked against is the paper the job requests. It adds copies when the count is above one, and monochrome colour mode for grey scale. The surface also needs failure text, a paper description for the fit check, and a printer label. File output goes to a QSaveFile so an existing file survives a failed write. The run messages should say which sheets reached the printer before it stopped.

Tests need a CUPS scheduler, or at least a queue that refuses jobs. They should check three things. First, a bad queue name gives held false, jobId 0 and a non-empty reason. Second, a successful submission gives held true with a nonzero jobId. Third, a job that gets cancelled reports failure, and afterwards no job with that id remains pending. It would also be worth checking that a "queue/instance" name reaches the base queue.